Two behaviours of the installer window have no test, so nothing guards them. Closing the window from the window manager should end it just as Escape, Return or the close button do, including setting closingRequested on the board. A progress bar whose skin images cannot be loaded should still paint a plain dark trough with a blue fill and its status text, without showing the user an error. Today the plain colours are also not exact 8-bit values.

The plain branch of CProgressCtrlST::OnDraw runs when fill_ or back_ is missing. It paints the trough with cairo_set_source_rgb(0.1, 0.1, 0.15) and the fill with (0.2, 0.5, 0.9). Several of these land halfway between two 8-bit values: 0.1 and 0.5 times 255 give 25.5 and 127.5. The pixel a snapshot reads then depends on how cairo rounds, so a test cannot pin an exact colour. I will express both colours as whole-byte values through the project's SetSource and Rgb helpers: 26, 26, 38 for the trough and 51, 128, 230 for the fill. That leaves the look almost the same and makes it exact. Loosening the comparison to allow a tolerance would also work, but it would hide real drift, and the other tests already compare exact Pixel values.

In the new WindowTest case, the skin's overallFill points to a resource that does not exist, and SetOverall(2, 1) fills the bar halfway. The test then checks a point near the left end for the fill colour, a point to the right for the trough, some whitish status text, and that desktop->MessagesShown() is zero, because a missing bar image should degrade quietly. Separately, I will add a "window manager" case to the close loop that calls gtk_window_close. It checks that the delete path ends the window and sets closingRequested, like the other three cases. I still need to confirm that the delete handler already routes through the same close logic; if it does not, that code needs a change too.